The unit's reading code issues system reads in two separate places: when it refills the read buffer, and when a large read goes straight into the caller's buffer. Each place has its own copy of the same loop: retry on EINTR, record an error in the unit, mark end of file, and choose between a sequential read and a positioned read. The two copies can drift apart, so a fix to one could miss the other. I want one shared behaviour for both paths, with nothing changing for callers. Buffered and direct reads must still report data, end of file and errors exactly as they do now.

Today `refill` moves `u.base` past the old buffer, clears `rcur` and `rlen`, and gives up at once if `u.eof` or `u.read_errno` is set. Otherwise it loops on `::read` or `::pread` at `u.base` into `u.rbuf`. It retries on EINTR, stores `errno` on a failure, and sets `eof` on a zero return. `read_bytes` moves `base` and clears the buffer the same way, then runs a near copy of that loop into the caller's span. On data it sets `count` and advances `base`. Otherwise it hands `end` or `error` to `take_branch`.

I want one small helper that reads at the unit's position into a given pointer and size. It returns the byte count, or 0 at end of file or on an error. The eof and error flags stay sticky in the unit, so no later read tries again. The helper does not touch `base`, because the two callers account for it differently. `refill` counts the buffer's length at the next refill. The direct path advances `base` by the count straight away. Putting the `base` update inside the helper would break the buffered path's bookkeeping. I also considered routing direct reads through `refill` and copying, but that would bring back the copy the direct path exists to avoid.

`refill` then becomes: advance `base`, zero `rcur`, set `rlen` from the helper, and return whether it is non-zero. Its early return on a set flag happens naturally, because the helper's loop does not run. `read_bytes` sets `count` from the helper. If it is 0, the function takes the branch, choosing error when `read_errno` is set. Otherwise it advances `base` and returns ok. One small difference: on end or error, `count` is now written as 0 where the old loop left it untouched. That is probably what callers expect, but I'll check what `read_bytes` assigns to `count` earlier and how callers use it after `take_branch`.

Tests should cover:
- a read interrupted by EINTR that is retried;
- end of file that stays reported on later buffered and direct reads, with no further system call;
- an I/O error that is recorded once and maps to `IoStatus::error`;
- in positioned mode, alternating buffered and direct reads that keep the right offsets, so `base` is neither double-counted nor skipped.